The 990 data module cannot be asked to recalculate. Nothing lets a caller run the whole return in its fixed order, or refresh only the schedule grids touched by an edit. Other parts of the program need these entry points so that totals stay current after changes.

TDmNClc today holds AfterLoadSteps, a list of closures that modules append for their totals. It also owns a set of calculated-only elements such as ioPg1Clc and the fiscal-year fields. There is no recalculation entry point, so a caller that changes data has nothing to call. I am adding three public methods. RecalcAll runs the whole return inside the calculation layer's bracket. For now that means calling CalcLayer->EnterCalculations and then ExitCalculations, which presumably fires whatever the layer schedules. CalculateAllSchedules and CalcSimpleSchedules take the sender QObject, so the grids that the sender concerns get recalculated and then the module-level totals, and a null sender means every grid.

I am leaving the two schedule methods as empty bodies for now. That way callers can be written against a stable interface, and grid-specific work can be filled in later. The header comment states the contract: the schedule methods never touch the Form 990 or 990-EZ figures, so callers must follow them with RecalcAll. A test should check that RecalcAll leaves the calculation layer balanced, with its enter and exit paired, and that the schedule calls accept a null sender.